When the register builder refuses the sources because a value would be refused by the programs (for instance a right-to-left override in a state's name), the error gives only the register's table and row. That row number belongs to a register that is never written, so the user cannot find the offending record in the sources. The message should also name the record's cadastral code, such as Z110, whenever the row has a valid one.

Today checkContent calls check with a fault, a table and an index. It fails with faultAt(fault, table, index + 1), which carries only the register's table name and row. The builder refuses before writing, so that row exists nowhere the user can look. The one identifier the sources and the register share is the cadastral code, so I pass each row's code into check. When isCadastralCode accepts it, I append " (CODE)" to the message. The code is left out when it is not a valid code, since then it is the thing at fault, and also for the Validita code check and the Registro date, which have no meaningful code. I could report the source file and line, but those are not in Content at this point, and the code is enough to find the record.

Because the writer goes through the same check, the writer test for damaged values has to expect the suffix: " (F205)" or " (H501)" by row, and nothing for COMU_COD or the Registro table. In the update test I add a case where a state's name carries U+202E. It must exit 1, and the error must start with the register path and "errore: un nome con caratteri di controllo nella tabella 'Comuni', riga " and contain " (Z110)". It must also leave the register folder unchanged.